The PermissionDenied test, which runs the master program as a different user when run as root, breaks under ThreadSanitizer when TSAN_OPTIONS names a suppressions file inside the checkout. If the checkout sits in a folder only its owner may enter, as mktemp -d folders are, the other user cannot read the suppressions file. The sanitized program then exits at once and the test fails for the wrong reason. The test should pass under TSan wherever the checkout lives, and behave as before when no suppressions are set.

Today the test copies KELM9D_MASTER_EXECUTABLE into a temporary folder, makes it 0755, and points KELM9D_PORT_DIR at that folder. When running as root it starts the program through setpriv as another user. The environment passes through unchanged, so TSAN_OPTIONS still names the suppressions file by its original path. A sanitized program that cannot read its suppressions quits right away instead of reaching the permission check the test is about. The copied program already works because it lives in the temporary folder with open permissions. The suppressions file needs the same treatment.

My plan is a small helper that takes the current TSAN_OPTIONS and the folder path. It finds "suppressions=" and takes the value up to the next space or colon. It copies that file into the folder under its own filename, chmods the copy to 0644, and returns the options string with the path swapped for the copy. A ScopedEnv then sets TSAN_OPTIONS for the test's duration. If the options are unset, have no suppressions key, or the copy or chmod fails, the helper returns nullopt. The fallback is the original string, or an empty string when the variable was unset. That empty case sets TSAN_OPTIONS to "" instead of leaving it unset, which should be harmless, though I should check how ScopedEnv behaves. I am not rewriting the options generally or changing folder permissions on the checkout, since touching the user's tree is worse than a local copy.

One edge case: copy_file fails if the target already exists. The folder is fresh per test, so that should be fine. I need cstdlib, optional and system_error. The check that matters is that the test reaches the refusal message under TSan with suppressions set from an owner-only checkout.